The unpaid-bill recalculation builds QString texts for every bill's due dates and copies the bill's texts into std::string for every bill. This costs allocations on every row of every page. The recalculation should compute and write each schedule without that per-bill allocation, and the stored values must stay the same.

Today the recalculation calls ComputeScheduleValues(bill.terms).Texts() for every unpaid bill. Texts() makes a PaymentSchedule of QStrings through DueDateText, and ScheduleWrite carries that PaymentSchedule. RuleTerms also converts fileKey, descCode, schoolCode and taxYr from QString to std::string on every bill, so each row allocates several times. I'll change ScheduleInputs to hold UTF-8 std::string, which can be read into the same strings page after page. RuleTerms can then view them directly. The district becomes the first six characters of fileKey, counted by UTF-8 lead bytes so that it matches the old left(6).

ScheduleWrite will hold the three amounts plus three fixed eight-char due-date arrays. In the header I'll add ScheduleValues::Write(row, billNo) and DueDateChars, which fills the same "mm/dd/yy", or eight blanks, that DueDateText returns. I'll keep Texts() for the quote path. WriteSchedules still needs a look so that it binds the char arrays. Tests should check that DueDateChars matches DueDateText, including the blank case, and that District handles multibyte and short keys.